The save-failure test file has blank lines that go against the project's formatting style. One separates the gtest include from the standard headers and another separates those from the project headers. Others split the test body into setup, fault injection and checks. The file should follow the house layout so formatting checks pass and reviews stay free of whitespace noise. Test behaviour must not change.

The test file's include block is split into three groups by blank lines. The first group is gtest, the second is the standard headers (algorithm, cctype, filesystem, vector), and the third is the project headers such as platform/AtomicFile.h and the store item headers. Inside the SaveFailure test, blank lines also sit before the platform::SetFaultForTesting call and before the PartCount check. The project's style, probably enforced by a formatter configuration, wants these as one tight block. I'll drop those blank lines and change nothing else.

I'm not reordering the includes. The order already goes gtest, standard, then project. If I let a formatter regroup or sort them, an unrelated change could slip in. All statements, assertions, fault steps and expected log text stay byte-identical, so the test keeps checking the same things. The error names the file and the cause, the log gets the "(ERROR)   lib: " line, the part count is 1 or 4, and a second Save succeeds. The only check needed is that the test still compiles and passes unchanged. Other test files may need the same cleanup, but that still needs a look.